When an input fails while the tool is reading it, outputs written at the same time still take the place of the older files they replace. This happens on a read error, and also when a file turns out shorter than its size at open. The result is a partial output silently overwriting good data. Such outputs should be discarded, the older file kept, and the close should report failure. An output that cannot be opened should say why: whether the file itself could not be created, whether its folder takes no new file beside it, or whether it is a link owned by another user in a shared folder.

Today `pull` sets `source_ended` when a read returns nothing more. It calls `record_failure` on a read error, or when a sized file stops before `content_end` ("changed while being read"). Nothing else follows from that. An output slot open beside the failing input keeps its `write_failed` flag clear. On `file_close` it is renamed over the older file as though it were complete. The tool does report failure overall, but the older file is gone and a result built from a cut input stands in its place. That is the opposite of what the temporary-name scheme exists to prevent.

Every output open while an input fails has to be treated as spoiled. Tracing which output actually took bytes from which input is out of reach, because the tool only sees byte streams. The conservative rule is that an output open at the same moment as a failed read counts as suspect. I'll give `Slot` a `read_failed` flag for the input and an `input_failed` flag for outputs. A small `mark_read_failure` helper sets the first and walks `slots` to set the second on every output. Both failure branches in `pull` call it. The rule has to work in both directions. An output opened after an input has already failed also gets marked: `file_open` scans the reading slots for `read_failed` once the output is open.

In `file_close`, `input_failed` joins `write_failed` in the branch that calls `discard_temporary`. For an output written under a temporary name, the status becomes `status_short_write`, so the caller sees the failure at that file as well. An output opened directly, such as a device, has no older file to protect and nothing to discard. Its status stays whatever the flush and close gave.

The platform layer is changing its `open_output` contract. It now hands back the permissions the complete file should have, and creates the temporary file readable by the user alone until `give_final_permissions` is called. It also reports which kind of failure it met through an `OutputFailure` value. Here that means a `permissions` field on `Slot` and a failure variable passed to `open_output`. It also means a call to `give_final_permissions` on the still-open descriptor, before `close_file`. That call happens only when the output is headed for its final name: no write failure, no input failure, and a non-empty `temporary_path`. A discarded file never needs its final mode. For the messages I'll add an `output_refusal` helper that maps each `OutputFailure` to its wording. `create` keeps the old "cannot create: " plus the reason. `beside` becomes "cannot create a file beside it: " plus the reason. `link_of_other_user` names the link and the shared folder. The Windows side accepts and ignores both new parameters.

Edge cases to keep in mind. A read error and a cut-short file can both happen on one pull, so `mark_read_failure` may run twice; setting flags is idempotent, so that is harmless. An input slot that failed and was closed before the output opened will not be seen by the scan in `file_open`, because it only looks at slots still present. The switch in `output_refusal` has to cover every enumerator and still fall through to the generic text.

Tests should pin down several things. First, cut an input mid-read while an output is open over an existing file, and check that the older content survives and `file_close` returns `status_short_write`. Second, do the same with the output opened after the failure. Third, check that an output beside a healthy input still replaces its file. Fourth, check the temporary file's mode is 0600 while being written and that the final mode still matches the expected bits. Finally, the read-only-folder case now expects `status_cannot_open` with the "beside it" message and the older content intact.